When the program starts after a crash, the unfinished run's journal is read on the UI thread, so the window freezes with no feedback while a journal of up to a million samples loads. Only the most recent unfinished run is found. It is marked as seen before the operator answers, so earlier ones are never offered. The wanted behaviour: the window stays responsive and shows reading progress. The operator sees every unfinished run and picks one, or postpones the choice to the next start. Also, after a Stop, the operator can choose to continue the same journal file on Start.

Today OfferPreviousRun holds Timer1 off with TNoTickDuring and calls Supervisor->TakeUnclosedRun(). That call finds the last unclosed run, marks it closed right away, and reads the whole journal synchronously with ReadJournal. It then asks a yes/no question and loads the data. Everything happens inside one UI-thread call. A long journal therefore blocks the window with no progress shown. Marking the run closed before the question means a "No", or a crash during reading, loses the run. Any older unclosed runs are never seen at all.

On the supervisor side I split the work into pieces that can run off the UI thread. FindUnclosedRuns looks at every unclosed run. For a single run it reads it fully and keeps it in Only. For several runs it summarizes each one, with progress reported over the combined file sizes. ReadPreviousRun reads one chosen run. RunAnswered marks a run closed, and the form calls it only after the operator has answered or when the single run's journal cannot be read. JournalRegional gives the regional settings by value, so the worker lambdas capture no supervisor state. In the form I run these through fLoading.Start, with a progress callback feeding ProgressBarJournal. I could have kept the synchronous call and pumped events during it, but a worker thread with a completion callback keeps reentrancy out of the picture.

The completion callback must not show dialogs from inside the hand-off. I post the follow-up with QTimer::singleShot(0, this, …) so the reading thread can finish first, and I wrap it in Guarded. While reading, I stop Timer1 and remember in fTickBeforeReading whether it was running. I also disable ButtonCreateFurnaceModule, because nothing should be journaled before the answer. EndStartupReading undoes all of that, but it restarts the timer only if the window is not closing or closed. An fStartupReading flag stops a second reading from starting. Scope guards make sure a failed Start, or any early return, ends the reading state. The guard in OfferFoundRuns skips that cleanup when a picked run is about to be read, since the second reading ends it later.

Edge cases. A reading error is logged and shown, and the window goes back to its earlier state. When the single run's journal has a read error, I do not ask; I go straight to loading, and LoadRun now returns a refusal string that ShowLoadedRun displays. With several runs, AskListChoice offers the summaries. A cancel or out-of-range pick leaves all runs unclosed and logs that they are offered again at the next start. A valid pick starts a second background read of that run's files, with the furnace name in the progress format.

Separately, OfferRunContinuation runs at Start before the program-restore question. It asks whether to continue in the ended run's file, but only when the journal reports an EndedRun for the same furnace as SavedFurnaceName() and the chart still holds data. The journal writer needs EndedRun and ContinueEndedRun. The form needs the progress bar, the new members, and an AskListChoice seam. Those declarations still need a look.

Tests should pin several things. The single-run question now includes the sample count and the first and last times. The window is responsive and not ticking while a question is open. Several unclosed runs are offered as a list, and a cancel keeps them all. A run is marked closed only after its answer. The writer tests move from LastUnclosedRun to UnclosedRuns. The window test's Restart needs a hook before show, because the start-up reading begins with the first events after it.